The command code for the file list is hard to read and maintain because its names mix French words and cryptic abbreviations: the command class, its parameter and result types, the file record type, the list-update values, and several preference fields. I want the whole command layer and the preferences it uses to follow one readable English naming scheme, so the code is easier to follow and review. Nothing a user sees should change. Commands keep the names they are run by, and every command keeps exactly its current behaviour.

Right now the command handlers live on a class called `Tch`. Each execution handler takes a `TParam`, a `files::TAfficherFichier` and a `TExecutionResult`. The result carries a `newfichier` field and an `update` set to unscoped values such as `utNone` or `utDelete`. The handlers are named after the French command names with suffixes like `Execution`, `FileCondition`, `GeneralCondition` and `Confirmation`, for example `SupprimerFichierExecution`, `oterfichierExecution` and `AfficherIncrustationExecution`. They also read preference fields like `FichierF3`, `FichierVarnolt`, `IsIncrustOn` and `IncrustSlidersVisible`. The logic is sound. The only problem is that nobody can tell at a glance what `Tch`, `oterfichier` or `Incrust` mean.

I'll rename everything at once, following one scheme. The class becomes `CommandModule`, the types become `CommandParam`, `FileRecord` and `ExecutionResult`, and the result field becomes `NewFile`. The update values become a scoped `ListUpdate` with `None` and `Delete`. The suffixes follow a fixed pattern: `Execution` becomes `Execute`, a per-file condition becomes `AppliesTo`, a general condition becomes `CanStart`, and a confirmation becomes `Confirm`. Each handler gets a name that says what it does: `removeFromListExecute`, `deleteFileExecute`, `showInFolderExecute`, `playInDefaultPlayerExecute`, `openInVarnoltExecute`, `riffReportExecute`, `showInlayExecute` and `showInlaySlidersExecute`. The inlay preferences become `IsInlayOn` and `InlaySlidersVisible`, and the program paths become `F3Program`, `F4Program` and `VarnoltProgram`.

I could keep the old names alive as type aliases or forwarding functions and migrate gradually. I'd rather not. That would leave two vocabularies in the code indefinitely, and the rename is mechanical enough to do in one step. Making `ListUpdate` scoped also lets the compiler catch every leftover bare `utNone`.

What must not move is behaviour. `Report` still clears `NewFile`, sets the update to `None`, and sets the failure text only when the action fails. Delete is still enabled only when the owner-write bit `S_IWUSR` is set, and on success the file is still recycled and marked for deletion. The image-grabbing program still receives the path twice, the second time with the `+F=` prefix. `toggleInlay` still changes the preference only after the host accepts the preview change. Showing the sliders still switches the inlay on first, and hiding them leaves it on. The command name strings the tests run by, such as `"SupprimerFichier"`, `"AfficherSliders"` and `"CorrigerFps"`, stay as they are. The `Name` values behind `ShowInlay` and `ShowInlaySliders` probably stay the same too, so any saved shortcuts or captions keyed on them keep working. I need to confirm that.

The rename spreads well beyond this file. The header becomes `commands/CommandModule.h`, and every command source file has to include it instead. In the conversion code, `Cdm` becomes `Graphs` with `resampler1` and `resampler2`, and the filter headers get clearer names. In the rename code, the datecode preferences become `AddDatecodeFormat`, `TimeShift` and `AddBeforeName`. The test harness moves to `Answer` and `commandModule`. If preferences are persisted by field name, I need to check that the stored keys don't change. Otherwise existing user settings would silently reset.

The existing tests are the safety net, so their assertions should stay untouched and only identifiers should change. They should still pin down several things. Yes-to-all deletion trashes the writable files and passes over a read-only one. Removing from the list leaves the files on disk. External programs start once per file, in list order, and the Varnolt program gets its `+F=` argument. The slider toggle leaves `IsInlayOn` true while flipping `InlaySlidersVisible`, and the host sees the expected sequence of inlay events. Finally, the frame-rate fix patches a read-only file and leaves it read-only.